Opening a large query set is slow today. As soon as the result has more rows than the set keeps in memory, the whole result is copied into a temporary table, even when the user only looks at the first screen, the count or a column total.

Opening should show the first rows, the count and the sums straight from the query, without any copy. The full result should be copied only when rows past the first ones are read or searched for. Rows must never show twice or go missing. A row's place found by a search must match what reading the whole result gives. If the file changes before the copy is made, viewers must be told.

Right now readQuery(bool fillWindow) takes a query that returns more than kQueryWindow (256) rows and copies the whole result into a temporary table in one pass. That copy also gives the count, and every row past the first ones is then read from it by position. This keeps memory bounded, but it means opening any large query pays for sorting and writing every row, even though most screens only show the first page, the count and perhaps a column sum. I want the first rows read with a LIMIT, because SQLite then keeps only that many rows while it sorts. I want the count and sums asked of the query itself. The copy should be made lazily, the first time a row past the window is needed.

Counts and sums do not depend on order, yet SQLite still sorts a subquery in FROM when the outer query only counts its rows. So I strip the query's closing top-level ORDER BY and keep the result as m_unorderedSql. The obvious shortcut of cutting at the last "ORDER BY" in the text is wrong. The words can sit inside a subquery, a string literal or a comment, so I have to walk the text and track parentheses, quotes of every kind, and both comment styles. If a LIMIT follows the ORDER BY, the order decides which rows are in the result, so that query has to stay as it is. So does any text I cannot follow, such as an unclosed quote, an unclosed bracket or unbalanced parentheses.

The harder part is that the first rows and the later copy come from two separate runs. When many rows sort alike, SQLite may return the tied rows in a different order on each run, so a row could show twice and another never. The copy therefore has to reproduce exactly the first rows that are already on screen. There is another case: the file may have changed between the two reads. Then the copy is the truth, and it replaces the first rows. The set emits rowsReset once, and probably queued, which is why the test calls processEvents.

Searching is the next place the copy would be forced. When the sort fields tell every row apart, indexOf can count the rows that sort before the match, with no copy at all. That needs the right collation for each sort field, including a computed text column with no declared type, and correct handling of NULL names. Where rows sort alike, indexBySort gives up with kPositionUnknown and the copy decides. A look-up by key that makes SQLite run the whole query past kLookupSteps steps switches that source to an indexed copy instead. setQuery resets m_lookupByCopy.

The tests should pin down several things. A count of tables in sqlite_temp_master must stay 0 through the first rows, the count and sum(). It goes to 1 once every row is read, and back to 0 on close. The query shapes to cover are an inner ORDER BY, an ORDER BY mentioned in a literal or a comment, and LIMIT and OFFSET after the ORDER BY, each checked against the whole read. With a sort on the tied field ADA, ascending, descending and with no sort at all, the first 256 rows must equal the copy's first rows with no reset, and every row must appear exactly once. An insert made behind the set's back must produce exactly one reset and the new first row. For indexOf, both the unique and the tied sorts need checking, along with a case-insensitive match.

One more thing needs attention. The start page probably now counts its totals in the background on a second connection. The benchmark screens should wait on the global thread pool before timing, so that start-up work is not counted against the screen.